The test helper that captures GTK-stack log output only catches critical messages. Warnings from GTK, GDK, GLib, GObject, GIO and Pango still go to stderr unrecorded. Tests should capture those warnings too, so they can check them or fail on them instead of missing them.

Right now the GtkCriticalRecorder constructor installs a g_log_set_handler for each of the domains "Gtk", "Gdk", "GLib", "GLib-GObject", "GLib-GIO" and "Pango". The level mask is G_LOG_LEVEL_CRITICAL plus the fatal and recursion flags. Warnings don't match that mask, so GLib passes them to the default handler and they end up on stderr. Tests never see them. GTK misuse often shows up only as a warning, so this is a real blind spot.

The smallest fix is to add G_LOG_LEVEL_WARNING to the same mask in the same loop. That way warnings go through the same Record lambda and are stored as "domain: message", just like criticals. A second handler or a separate list isn't needed. The header comment for the class also needs updating so it says warnings are recorded and lists all six domains.

Tests that expect an empty recording should probably be re-run, because warnings that used to be harmless may now show up. A test should produce a warning in one of these domains, check that it lands in the recording, and check that it does not reach stderr.